The serial status text, which shows port, baud rate and parity, is built in two separate dialog places. One uses a local helper and the other inlines the same Qt formatting. The text should come from one shared, Qt-independent routine so both places stay consistent and it can be unit-tested.

Today OnInitDialog calls a file-local StatusText helper. It formats port and baud with QString::asprintf and then appends qm::ParityStatusLine(parity). OnCommSet repeats the same concatenation inline with a slightly different format string: no space after "串行口:", and a space after "波特率:". The logic lives twice, and it is tied to QString, which keeps it out of the plain link-settings code where ParityStatusLine already sits and where tests probably run without Qt.

I'll move the formatting into qm as StatusText returning std::string. It uses snprintf into a small buffer and casts the int32_t values to int so %d matches. Then I'll drop the local helper and wrap the result with QString::fromStdString at both call sites. Each caller keeps its own format string, so the blanks stay exactly as they are. The buffer is 96 bytes, so the formats must stay short. The UTF-8 Chinese prefix costs three bytes per character. A test should pin both real format strings with each parity value 0, 1 and 2, and with an out-of-range parity, which yields an empty parity line.